Text textures made from a requested font size misbehave at extreme sizes. Today the size is multiplied by the content scale and cast straight to int. NaN, infinity, negative values or huge values then give an undefined or garbage pixel size. An out-of-range request should instead give a sane, bounded size that simply draws nothing.

Right now Texture2D::initWithString multiplies textDefinition.fontSize by the content scale factor in float and casts the result straight to int for definition.fontSize. If the product is NaN, infinite or above what int holds, that float-to-int conversion is undefined behaviour. Such values can still reach this point: the system-font path in Label clamps through clampFontSize, but only a scale factor far above 1 could push a clamped size past what int holds. Other callers may pass a FontDefinition whose size was never checked.

I'll compute the product in double so that neither the multiply nor the compare overflows. Anything at or above INT_MAX becomes INT_MAX, positive values are truncated, and everything else, including NaN (which fails both comparisons) and negatives, becomes 0. I clamp rather than fail because a huge size draws nothing anyway, and this keeps initWithString's behaviour simple. Whether the renderer copes with a size of INT_MAX still needs a look. Tests should feed NaN, ±infinity, 2^31 and zero through a system-font label and check that nothing crashes and the content width is not negative.